In the team screen, the scrolling list of rider buttons has problems once a long list needs the vertical bar. The list's background hides the frame's border and title. Bringing a button into view can slide the whole list sideways. The list should only ever scroll vertically, and the frame should stay fully drawn. The bar should appear for long lists and disappear for short ones.

Today ajusterZoneCoureurs sizes the inner widget to the full twips width of the zone. Its height is the larger of the lowest button and the viewport's current height. Once the vertical bar shows, the viewport gets narrower than that width. A horizontal offset then becomes possible, and ensureWidgetVisible on a button in the right-hand column shifts the list sideways. The existing test misses this because it only checks that the viewport rect contains the button, and a sideways slide satisfies that. Separately, setWidget turns on autoFillBackground for the inner widget, so it paints over the frame's border and title.

I'll turn autoFillBackground back off right after setWidget. I'll decide whether scrolling is needed by comparing the lowest bottom with hauteurZoneCoureurs in twips, instead of reading the viewport height. When it is needed, I'll take the scrollbar extent from the style off the width. The right edge of the third column then slips under the bar, but every button stays clickable. The test has to run processEvents before checking the bar's visibility, since it only updates on the next layout. It should check top and bottom within the viewport, the left edge inside, horizontal value 0, content width no wider than the viewport, and the bar hidden again after a short list.